The recovery of left-over recordings has its own private loop for reading whole ranges of a file at an offset. The chunk walk is moving to a separate place, and it needs the same read as the writer and the header check. That read should be available to all of them from one common place, the way the positioned write already is.

Today the shared AVI byte header offers little-endian fields and AviWriteAllAt, which does whole positioned writes. Reading is different: recovery keeps a file-local ReadAt. That function loops pread until everything has arrived, retries on EINTR, and returns false on an error or when the file ends early. Now the chunk walk is leaving recovery for its own file, and it needs the same read. So do probably the header check and the JUNK handling of a cut repair. Copying the loop again would invite drift, so I'll declare AviReadAllAt next to the write, in the same namespace, and widen the header comment to cover reads as well.

The contract stays what ReadAt gives. It returns false with errno set on an error, and false when the file ends first, because a zero-byte pread counts as a failure. The recovery code then drops its local copy and calls the shared one. I still need to check that the definition lands in the matching source file. A test should pin down three things: a read that ends before the file does succeeds with exact bytes, a read that runs past the end fails, and a read of zero bytes succeeds.